Ranking elements (writing their positions in stable ascending order) uses the fast least-significant-digit radix path only when the key type is 4 bytes wide. Wider keys, such as 64-bit integers or doubles, fall back to the vector sort or the record radix sort even when their offsets from the minimum fit in 32 bits. For data like timestamps or clustered 64-bit values, that is the common case, and it leaves speed unused. The wanted outcome is that any key type whose offsets span at most 32 bits gets the faster path, and the comments describe it correctly.

Today RankElements picks the digit-by-digit path, RankByDigits, with a compile-time test on sizeof(Key) == 4. RankByDigits also asserts that size. The choice depends on the key type, not on the data. Yet what RankByDigits actually works on is the offset (k - min) >> lo, as in CountingRank, and the record it builds is offset << 32 | position. All it needs is for that offset to fit in 32 bits. A 64-bit key whose shifted range needs 32 bits or fewer meets that. So the restriction is stricter than the algorithm requires, and these inputs go to RankPacked or the record radix sort for no good reason.

The fix turns the type test into a run-time test on the data. RankElements already computes `bits` before it decides, since CountingRank uses it. I gate the call on bits <= 32 together with the existing count >= kDigitsMin, and drop the static_assert. I prefer this to keeping the type gate and adding a second branch for 8-byte keys, because the property that matters is the offset width. One condition covers 4-byte keys, where bits should always be at most 32, and wider keys with a narrow span alike. When RankByDigits returns false because it cannot allocate, control still falls through to the vector sort or radix sort, as it does now.

The edge cases need care. At exactly bits == 32, the offset has to be computed and stored as an unsigned 32-bit code without truncation or sign trouble for wide keys. I need to check how RankByDigits forms the codes in out and the offsets from SortKey<T>, since a Key wider than 32 bits must be subtracted and shifted in its own type before narrowing. The digit count comes from `bits` and maxBits (8 for n >= kNarrowDigitsMin, else 11), with at least two passes, and that logic does not depend on the key width. Floating-point keys go through SortKey, so their ordering mapping should carry over unchanged, though that is worth confirming.

Besides the condition, the comments have to change. The one on RankByDigits should say "offsets of at most 32 bits" in place of "keys of 4 bytes". The one on RankElements describes the dispatch order and needs the same fix. The timing note on RankByDigits widens to 0.6 to 0.9 of the vector sort's time. Callers elsewhere that relied on the 4-byte assumption, if any, probably need a look.

Tests should rank 64-bit integer and double arrays of at least kDigitsMin elements whose spans after the shift are just under, exactly at, and just over 32 bits. Each should use many duplicate keys to check stability and negative values to check the SortKey mapping. The results should be compared against a reference stable sort of the positions. The 4-byte cases should give identical results to before.